The update window starts a fresh download every time it is activated. That includes when the user closes an error box and focus comes back to it. It should download only once per opening, and never while a download is already running, so that an error does not trigger a repeat download.

Right now Tdosyaindir::event calls GuncellemeIndir on every QEvent::WindowActivate. The existing downloading_ flag stops a second start while a download is in progress. Once a download finishes or fails, though, any later activation starts a new one. Closing an error box re-activates the window, so each error can set off another download, and that one can fail and show another box. The existing test even pins this behaviour by expecting two downloads after a second activation.

I'll add an activated_ member, initialised to false, next to downloading_. The event handler will call GuncellemeIndir only on the first activation. Dropping the activate hook and starting the download from the constructor is an option, but activation is probably there so the download begins once the window is actually up, so I'll keep that timing. The test gets renamed, and after the re-activation it should expect handler->downloads to stay at 1, with nothing launched.